At the end of a sale posting run, its files close one after another. Each close syncs its own file, so the run spends noticeable time just closing. The wanted outcome is that all the run's files, plus any files the caller held open through the run, close together, with their syncs overlapping instead of running in sequence.

Today SaleFiles opens many tables. Some are plain members of SaleFiles, some are extra product-history tables, and some sit inside HeldRecords for products, services, customers and taxes. Each table closes on its own as the run ends, and each close that drops the last handle of a file syncs that file. Closing everything together needs one list of every Table the run holds. Only SaleFiles and HeldRecords know their members, so each should hand out pointers. HeldRecords::Tables appends its tables_ to a caller's vector, and SaleFiles::Tables collects its own tables and then asks each HeldRecords for theirs.

Appending to a vector the caller passes in avoids building and merging temporary vectors. The pointers must stay valid until the close, and tables_ is iterated by reference for that reason. A table that was lent rather than owned must only be let go, not closed. The same applies to one already closed, with handle 0. Table::CloseTogether has to respect both cases. A test should check that every table Open opened ends up in the list and that all of them are closed afterwards.